The image benchmarks each build their own copy of the large varied demo document and repeat the loop that renders every listed channel's text. That setup is duplicated across benchmark files and can drift apart. The benchmarks should share one definition of the full test document and one measure of the channel-text refill cost, so their timings stay comparable.

Right now FullDocument() in this benchmark file lazily builds a static UserData through demo::BuildVariedDocument at kVersion15 with 4000 channels. BM_Baseline_ChannelTexts then walks ListedChannels for TV and radio and calls DoNotOptimize on each ListedChannelText result. Other benchmarks probably need exactly the same document and the same baseline loop, and I'm also touching the matching code (ChannelMatchKey, ProgramMatchSet), which will likely want benchmarks against that same document. Copying the lambda and the loop into every file is how the inputs would quietly diverge.

So I'll move both into a shared helper header, varied_document.h, and call vantor::bench::VariedFullDocument() and vantor::bench::ChannelTexts(). FullDocument() stays as a thin wrapper so the other benchmarks in this file need no changes. The helper has to keep the same version and channel count, still build once as a static, and still keep the compiler from optimising away the text work. Otherwise the baseline numbers stop matching past runs. The include of demo_document.h goes away here because nothing in this file uses it any more.